When the summary report is printed, or opened from its RTF file in a word processor, a section heading or a histogram table's heading line can land alone at the bottom of a page, with the lines it introduces on the next page. Each heading should stay on the same page as the lines under it.

Today the RTF writer puts no \keepn on any paragraph, so a word processor may break a page anywhere. The print layout does not hold headings to the lines that follow them either. The fix is to mark the heading paragraphs, the empty lines under them and each histogram table's heading line plus its first row as "keep with next". Each chain of kept paragraphs then ends at a line with text. In the RTF this is \keepn on the paragraph. For printing I need a block property that the layout code honours, moving a kept chain to the next page when a page end would split it. A chain longer than a page has to break wherever it must.

The golden report test pins the exact RTF bytes, so its size and hash change. Twenty paragraphs each gain six bytes, which accounts for the 120-byte growth. I'll note in a comment which paragraphs those are. I also want three more tests. One parses the \pard…\par spans and checks that exactly these paragraphs carry \keepn and that the last paragraph does not. Another prints on many page heights and checks that the headings share a page with the lines under them. A third covers small kept-paragraph documents.